The placement judge only counts breaks placed before an answer where nothing is missing if that answer is not marked uncertain. A marked answer can still carry a break for nothing, such as one caused by rounding or late answers on a loaded computer, and no test catches it. Tests need a count of every such break, marked or not, so they can require that breaks appear only where samples are truly missing.

Right now `PlacementJudge::Take` increments `brokenForNothing` only when `breakBefore` is set, `missing` is zero, `uncertainPlace` is false and `answers > 1`. Any break on an uncertain answer with nothing missing goes uncounted. That hides cases where the clock breaks the curve for nothing and then excuses it by marking the place "about". I want a second counter, `brokenAtNothing`, that counts every break before an answer with nothing missing, with the same `answers > 1` guard, and ignores `uncertainPlace`. `brokenForNothing` keeps its meaning. It is now incremented inside the same branch by adding `!uncertainPlace`, so existing checks on it stay the same.

The clock itself also has to stop producing these breaks. It should decide `breakBefore` from the unrounded most-lost estimate against `LeastCounted`. It should also no longer mark counts vague only because a count is not sure. Tests should then expect `brokenAtNothing` to be zero in the drive-memory test. They should also cover a loaded computer whose late answers must break nothing where nothing is missing.